Each list that reads query rows by position does its own name lookup and its own cell-to-text and cell-to-number fallbacks. These copies have drifted in how they match names and read cells. Callers should share one way to find field positions and read cells, so every list behaves the same.

Today RowShape offers textOrEmpty(RowCells&, int) and fieldPositions(names, span of char*). The lookup case-folds the names and takes the first match. When a name is missing it raises the error that reading the field by name would raise. Other lists ignore fieldPositions and roll their own. One has placesOf, which uses sameIgnoringCase and throws its own 3265. Another has a LineReader constructor that tries an exact indexOf first and then a case-insensitive scan. Each also repeats the typed-reader-then-value fallback for numbers, and LineReader for text as well, with slightly different handling of Null, Val and CDbl. The logic belongs to a cell, not to row shaping. So I am moving it onto RowCells as member readers (textOrEmpty, number, leadingNumber, moneyOrZero) plus a static positions with overloads for both const char* spans and QStringLists. That lets gridFields() be passed directly.

Once callers are moved over, RowShape's two helpers, its <span> include and the TextCollation include in its source are no longer needed, so I drop them. Other callers of RowShape::textOrEmpty or fieldPositions still need a look.

The edge cases a test should pin down:
- A repeated name resolves to its first case-folded match.
- A missing name raises what reading it by name raises.
- Null gives "" from textOrEmpty and none from number and leadingNumber, while a non-numeric text makes number fail as CDbl does.
- The dose reading keeps 0 for Null.